The test helper header carries three small generator helpers (a constant block, an alternating block and an impulse) that only feed the list of extreme blocks every size is checked with. They add surface area to a shared header for no reuse. The helpers should be trimmed so the extreme-block list builds its own inputs. Every name and every sample value in that list must stay exactly as it is.

Today `ExtremeBlocks(n)` returns five named blocks built through `Constant`, `Alternating` and `Impulse`. These three helpers appear to exist only for that list. Since this is an inline header shared by tests, each helper is one more name other tests could start relying on. The project is also pruning its test suites: some spectrum-cycle tests and a separate 0 Hz graph test are being dropped or folded together. So I want to fold the helpers into `ExtremeBlocks` itself. `Random16`, `Tone` and the windowed-random generator stay, because they are clearly separate generators. Before deleting the three, I still need to search the project for any other callers.

Inside the function, the two constant blocks become `Block(n, 32767)` and `Block(n, -32768)` directly. The alternating block is filled with a loop: 32767 at even indices, -32768 at odd. The two impulses are zero-filled blocks with one sample set, 32767 at index 0 and -32768 at `(n / 2 + 1) % n`. The modulo keeps that index inside the block when n is 1, where it wraps back to 0. The names and the order of the five entries must not change, so any test iterating `ExtremeBlocks` should keep passing with unchanged expectations. No new test is needed, though a quick check that an n=1 block still produces five entries would pin down the edge case.